The same blank-and-tab trimming loop is copied into several places, including `storeTimestamp`, and `lowerAscii` is defined more than once. Each copy can drift from the others and is an extra place to fix. Every caller should share one trimming helper and one lowercasing helper.

Right now `storeTimestamp` strips leading and trailing spaces and tabs from its text with two hand-written while loops, then returns nullopt if nothing remains. `textNumber` has the same loops. The fields code already exposes a `trimmed` that does exactly this, and the INI reader and the locale byte picker each have their own variant. So I want one `trimmed` in protocol/plaintext.h with a default blank set of space and tab and an optional set of characters. `storeTimestamp` can then call `trimmed(text)` and include that header, and its behaviour stays the same for the default set.

The other callers change along with it. The INI reader passes " \t\r\v\f" so the CR of a CR LF line end is still trimmed. The locale picker passes a single space. `fields::trimmed` goes away, so its callers switch to the shared one. The duplicated `lowerAscii` helpers are removed too, and their callers probably use a shared version, which still needs a look. One of the removed copies lowercases through `std::tolower` and the other only changes A–Z, so I need to check which behaviour the shared one keeps. A test should check that `storeTimestamp` still rejects all-blank input, accepts tab-padded timestamps, and does not strip a CR.